When the disk logger flushes the pending file-name table, a client replaying history at the same moment can get those names twice. It picks them up from the log files the flush has already written and again from the table that is not yet emptied. Replays should report each name once, even when they overlap a flush.

Today flush_names starts a buffer, walks the own fnames in sorted order into it, and writes the buffers out. Each buffer that is written can land in a log file while the same names are still in the table. The table is only emptied afterwards, and any lost record is filed after that. A replay that reads a closed file and then the pending table during this window sees the names twice. Nothing marks the window, so readers cannot tell.

I'll mark it with the new atomic flushing field in dls. It is set right after start_buffer, before any buffer is written. It is cleared only after the table is emptied and any EVENT_USER_DROPPED record for lost_top is filed, just before the return. On the reading side, replay_closed_files and scan_for_old_events_callback check the flag under the lock and poll with HISTORY_CATCH_UP_POLL_US until it clears. Holding readers off this way is simpler than dropping duplicate names later. One thing needs a look: the early return above start_buffer must never leave the flag set. A test should run a replay against a flush that is in progress and check that no name appears twice.